The balances-and-positions source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the request path is wrapped for a different line width. Bring it in line with the style used across the trading sources so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, "TDRVAPI.h" is included after "THTTPRequest.h" and "THTTPStream.h", which breaks the case-sensitive alphabetical ordering that the rest of the include block follows. In RequestBalancesAndPositions, the request path is built over two continuation lines aligned under the opening of the expression. The wider formatting pass appears to prefer breaking after the assignment with a plain indent. Other trading sources, such as the order-status and order-command files, get the same include reordering and rewrapping, so this file should match them rather than keep its hand alignment.

The fix is purely mechanical. I move the TDRVAPI.h include ahead of the THTTP headers and re-wrap the path concatenation. The concatenation keeps the same segments in the same order: interface version, jsessionid, URL-encoded source and accountid. No test is needed beyond the existing balances tests and a format check run for this file.